On Windows, wave output always goes to a real sound card unless the fake devices are in use, so there is no way to record exactly what the player would have played. Users want to set the environment variable NORVANE_WAVE_CAPTURE to a .wav path and have playback written to that file, for debugging and regression checks.

Today WinPlatform::NewOutDevice makes one choice. If fakeDevices is set, it hands off to PortablePlatform::NewOutDevice. Otherwise it returns a WinmmWaveOut, which plays through the sound card. The capture output device is probably implemented as CaptureWaveOut in capture_output.h, next to capture_input.h, which this file already includes. What is missing is a way to choose it at run time without rebuilding. An environment variable fits: an already-built binary can be pointed at a file, and no config plumbing or command-line option is needed.

I read NORVANE_WAVE_CAPTURE with std::getenv, which needs cstdlib. I treat both an unset variable and an empty string as "off", so a stray empty export does not try to open a file with an empty name. The fakeDevices check stays first so test setups keep their current device.

A test should pin down three cases: an unset variable, an empty variable, and a set variable. With a set variable, NewOutDevice should return a capture device writing to that path. It is worth checking whether CaptureWaveOut handles a path it cannot open.